Two explanatory comments in the test CommonDataObjectTest.LookupsByViewFollowEveryRowsEntries are hard to follow. One opens with a detached parenthetical about name order. The other claims more than the checks after it probably verify. Anyone reading the test to learn how record lookups behave across rows could be misled. The comments should say plainly, and only, what each step exercises, with no change in test behaviour.

The test feeds rows through a `row` helper and checks `record.GetText` and `record.Find` after each one. Before the third row, a comment starts with "(Names in ascending order, as the fetch loop hands them.)" as a sentence of its own, then says "The same names, new values…". The aside about order belongs to "the same names", so I'll fold it in as a parenthetical right there. The point I want to keep is that the first lookup, for column_name, meets the entry remembered for schema_name, a name of the same length. Further down, a comment says that entries both rows have "keep their place" and that the one that went is not found through what the lookups remembered. The rows that follow are c, a, b with sku, aux, stock, then only a and b with main, sales. The check right after the first of those is that table_name reads "stock".

The "keep their place" claim is probably not what the following checks pin down. The real point is that after a row without column c, a stale remembered entry must not resolve. So I'll drop that clause and phrase it as "the name back, then a row without another". Only comments change: no assertions, no helper and no code elsewhere. The test should behave exactly as before, and rebuilding and running it is enough to confirm nothing shifted.